The teach page and its two panels, mean-value teaching and recorded-value teaching, still use old callbacks of the form (panel, control, event, …). In these, help text, commit checks and the work itself are mixed together, and the help strings are scattered across files. I want each control wired up where its work happens and its help kept in one place per page, with the buttons behaving as they do now.

Today every control on the teach page has its own CBF_ function, such as CBF_ButtonResetGroupTable, CBF_ButtonTeachRecVal and CBF_ButtonTP2Teach. Most of them first check ShowHelpOnRightClick against a local kHelp constant, then return early unless the event is EVENT_COMMIT, and only then do the work. The plumbing hides the behaviour, and the help texts sit in three files. I plan to turn the bodies into plain actions: ResetGroupTable, OpenRecordTeachPanel, a teach-to-selected-row action and CloseTeachPanel. Binding and help then go into a per-page table, using BindTeachPage, BindMeanTeachPanel and BindRecordTeachPanel through Binders.h, placed next to the work. This header declares the entry points that are shared across files.

I need to keep the ConfirmTableReset gates and the early return in TeachRecordAtCursor when RecordsFitTaughtRow fails. StartRecording no longer calls SetButtonsDimmed(0, 1) and (0, 0) itself, so I have to check whether the binder dims the buttons while recording runs. Every help string has to move across unchanged. Tests should check that right-click still shows the same text, and that commit on each button still runs the same action.